The report preview's close-up cluster drawing picks up the array scales but not the last cabinet's x offset from the latest position run. With a negative offset the drawing's start point is wrong and the cluster lands off the board. The preview needs to carry that offset through.

In FormStampa::aggiornaCluster2 the close-up gets its cluster type and two scales. X comes from geometria.larghezzaArray and Y from geometria.altezzaUltimaCassa. Then it draws. The last cabinet's position from the latest run never reaches the control, so ArrayXn keeps whatever it held before. A negative x shifts the drawing's start point, so dropping it pushes the cluster off the board. I'll set ArrayXn from coordCasse[numeroCasse][1] before Draw. I'll only do this when numeroCasse is between 1 and 20, because zero or an out-of-range count would index a row that isn't a real cabinet. In that case the control keeps its current value instead of reading past the table.

The test in the report-preview fixture writes -42.5 into coordCasse[3][1], which is the last cabinet in the fixture's setup, and then prepares the preview. It should check that ArrayScaleX is 30, ArrayScaleY is 150, and ArrayXn is -42.5. Using a negative value makes it clear the value really is being carried across and isn't just a leftover default.